The same "write every byte to a file descriptor, retry on EINTR, fail on an error or on a write that makes no progress" loop now exists three times. There is a private helper for appending to files, a hand-rolled loop in the code that moves a read file into place through a ".part" file, and a separate copy in the self-update code that stages and copies files. The copies already differ slightly in form, and a fix made to one could miss the others. I want one shared write-everything routine that all three places use, with the same error behaviour as today.

In this file `writeAll` is a private helper in the anonymous namespace. It loops on `::write`, retries on EINTR, and returns the errno of a failed write. It returns EIO when a write returns 0, so it never spins on no progress. It reports through a reference how many bytes went in before the failure. `appendBytesToFile` needs that count so `takeBack` can truncate a partial append back to `st.st_size`. `moveReadFile` has its own inline loop with the same EINTR and zero-write rules, but it does not need the count, because on failure it closes the fd, unlinks the ".part" file and returns `failed(e)`. The self-update code has yet another `writeAll` that takes a pointer and an `ssize_t` length.

I'll lift this into one exported function, `writeAllBytes(int fd, std::string_view bytes, std::size_t* written)`, declared in the shared file-bytes header with `written` defaulting to nullptr. The pointer is optional because only the append path needs the partial count. The other two callers can then call it with just the fd and the bytes. A reference out-parameter would force every caller to declare an unused variable.

The semantics must stay exactly as they are. EINTR retries. A negative return yields errno. A zero return yields EIO. The count has to be the bytes accepted before the failing write, and it must be stored on success as well as on failure. So the loop keeps a local `done`, breaks out with `rc` instead of returning early, and writes `*written` once at the end. An empty `bytes` returns 0 with a count of 0. In `appendBytesToFile` the caller still checks `written > 0` before `takeBack`, so that logic doesn't change.

Beyond this file, the header needs the declaration and its comment. The self-update source needs to include that header, drop its local `writeAll`, and wrap `buf`/`n` as a `std::string_view` with a `size_t` cast. That is fine because `n` is known positive at those call sites. Tests should pin down three things: a full write returns 0 and reports the full length, a failing write (for example a full disk or a closed fd) returns that errno with the partial count, and calling without a count pointer works.